In the adjustment process's "Ingreso Directo" step (option 1), nothing tells the user that an account they are typing a balance for is an R.E.I. account. The adjustment procedure then takes that account's historical balance instead of the typed amount, so the entry silently has no effect. The dialog should tell the user this for R.E.I. accounts only.

Today FRMAjuste::Ejecuta, for option 1, hands IngresosDirectos a lambda that builds an FRMIngDirecto from the account and the closing date (d.actual) and returns what was typed. The dialog has no idea whether the account is one of the R.E.I. accounts. I'm giving FRMIngDirecto a boolean constructor parameter that shows or hides a note label. The set of R.E.I. accounts comes from LeeCuentasREI(cn). I read it once, in the lambda's init-capture, rather than once per account, because the lambda runs for every IN/IA account.

The check is a std::ranges::find on the trimmed NROCUENTA, since stored account numbers may carry padding. For that I need the <algorithm> include and the RegistroCuenta header. I still need to check what LeeCuentasREI returns when the read fails, and whether an empty result simply means no note is shown. The test should mark one IN account as R.E.I. and check two things: the note is hidden for the other accounts and visible for that one.